Calendar exports accept spans whose events fall in the year 0 in Universal Time, for example the first accepted month far East, but calendar programs only take years 1 to 3000. Those files fail to import. Such spans should be refused as a whole, with the refusal measured in UTC. The header comment should state the real limit.

The comment on CalendarFile says dates use ISO years and that libical holds years 0 to 3000, so a span is refused only outside that range. The first month the program accepts, far East, begins on 31 December of year 0 in UTC. That currently gets written as DTSTART:00001231T, and calendar programs reject it. I am moving the lower bound to year 1 and stating that the check is on the event's Universal Time. A local date could sit in year 1 while its UTC instant falls in year 0.

The refusal check needs a look so that it tests UTC years 1 to 3000. The window test should change to match. January of year 1 at a zone of -12 should now be refused. The same month at +10 should write DTSTART:00010101T. December 3000 and 9999 stay refused. The comment should keep "ISO years" but drop the year-0 example.